The source isn't laid out consistently. Include blocks are not in alphabetical order. Some lines run well past the column limit the rest of the project keeps to. Short member functions are squeezed onto one line while others are spread out. Some if/else bodies share a line with their condition. The whole tree should look the way the project's formatter would leave it. Then reviews and future edits don't mix real changes with layout noise. Behaviour must not change at all.

The single-instance startup code works, but its layout drifts from the rest of the tree. In the quoted includes, "mainwin/main_dialog.h" sits ahead of "dial/tel_link.h", out of alphabetical order. The constructor builds name_ from "tessaly-" and the first 16 hex characters of a SHA-1 of the title, user and preferences file, all in one long statement. SetLink, TakeLink and SetNumberHandler each put their body on the same line as the signature. In Read, a tel request that arrives while the main window is still hidden is stored through Link(). Otherwise it is queued to NumberHandler through QMetaObject::invokeMethod. That if/else is written with both bodies on the condition lines.

I want to fix this by running the formatter across the project rather than hand-editing one file. Hand edits would keep drifting, and the same problems show up elsewhere: the startup main, the startup-load and card-file guard tests, the run-change test and the dial dialog. So I keep the style rules the formatter applies, not local taste. That means sorted includes, short functions broken into braced bodies, long calls wrapped at the column limit, and else branches on their own lines. Switch cases in the dial dialog also get split so each return sits on its own line. The includes in these files are sorted within each existing block rather than grouped by origin. In one test <gtest/gtest.h> now comes before <QFileInfo>. That is the tool's ordering, and I accept it rather than fight it file by file.

Nothing here should alter what runs. The hash input, the 16-character prefix, the queued connection and the early-start link handling all stay as they are; only whitespace and include order move. Sorting includes can expose a header that silently relied on an earlier include, so the build needs to pass. The existing startup and guard tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.